The trailing doc comments on the Deployment struct's patch fields start in a different column from the one on `ports`, so the block looks ragged. The source also has long lines elsewhere that need consistent wrapping. The aim is tidy, uniformly formatted code with no change in behaviour.

In Deployment, the four patch members (patchServer, patchUser, patchPassword, patchDownload) have their trailing `///<` comments aligned to one column. The `ports` member below them has a longer declaration, `QMap<int, QString> ports;`, so its comment sits further right and the block is misaligned. A formatter that aligns consecutive trailing comments would pad the four patch lines to match `ports`. That is the only edit here: whitespace before the comments, with the declarations and their text untouched.

The same pass probably runs over the whole tree. It wraps long calls and signatures such as reprintTicket, observeListed, and the WriteLog and report calls at a column limit. It also joins a short template header onto its function line, as with replaceFile. I let the formatter decide rather than hand-editing, so later runs leave these files alone. Nothing functional changes, so no new test is needed. The existing tests should still build and pass as they are.